Simple editing keys make the line editor write far more to the terminal than readline does. Typing a character at the end of the line, stepping left, or rubbing out the last character each hides and re-shows the cursor, and rubbing out also redraws the character before it. On slow links this is wasteful, and on terminals that reflow wrapped rows, blanks written across a row's edge can join rows together. For these keys the editor should write what readline writes: the character alone, a backspace, or back-blank-back. The screen must still show the right line.

When a change is recorded, `LineView::changed` sets `unshown_from_` from `first_byte_changed_on_screen`. In a UTF-8 locale that function backs up over a split or completed character, and otherwise returns `at - 1` whenever anything was removed and `at > 0`. It does this because a removal might take a combining mark from the unit before it, so that unit has to be drawn again. But when the removal begins exactly at a unit's start, nothing of the earlier unit is touched. Rubbing out the last '2' of "212" still repaints the '1', and that is a needless character plus a move back.

The function can't tell the two cases apart from the new line alone. Only the caller knows where units began before the edit. So I'm adding an `at_unit_start` parameter to `first_byte_changed_on_screen` and to `changed`, and the step back is taken only when it is false. In `LineEditor::replace` I compute it as `view_.unit_holding(line_, from) == from` before `line_.replace`, since it has to describe the line as it was. The parameter defaults to false, so other callers keep the old, cautious behaviour. A split multibyte lead is still handled first and is unaffected.

Blanking past the new end in `draw` currently writes spaces across the whole range when it is within `kMostBlanks` or clear-below is missing. Otherwise it leaves the job to `term_clear_below`. Spaces that run past a row's end are the reflow hazard. I'm moving this into a `blank` helper. It keeps the clear-below shortcut for large ranges, then walks the range one row at a time. Within a row, a short tail of at most `kFewBlanks` cells that stops before the row's end gets spaces, which is the single " " in back-blank-back. Anything reaching the row's end gets erase-to-end-of-row, with spaces only as a fallback when that capability is missing. The `floor_div` for the row end keeps offsets before the line's start correct.

Hiding the cursor is the other source of noise. `bring_screen_up_to_date` hides it for any unshown change. I'm adding `change_is_at_cursor`, which allows drawing with the cursor visible only in a narrow case. There must be no pending wrap. The span from the start of the first changed unit to the larger of the new end and `shown_end_` must be at most `kFewCells` wide and lie in one row. The cursor must sit at either end of that span, and the target position must fall inside it. The span must also lie within the window height and before `past_shown()`. Wrap-pending and last-row cases are excluded because the terminal's cursor may not be where the arithmetic says, and redrawing there with a visible cursor could flicker or land wrongly.

For the plain step left to come out as a backspace, cursor motion has to pick the shorter of the counted form and repeated steps. It also has to consider a carriage return plus steps right. That lives in the terminal layer, while holding each key's output in one write and showing the soft cursor after the update rather than before the wait live in the editor's loop. Those pieces come with this change too.

A test should type a prefix and then the prefix plus one key, and diff the output to isolate what the key added. It should pin "3" for a typed '3', "\b" for `<left>`, and "\b \b" for `<bs>` after "212". It should also check that the prompt row still reads the prompt followed by the expected line. Combining-mark removal inside a unit ought to keep repainting the base character. That is worth a later case, though these three are the core.